The Montgomery exponentiation only takes its exponent as a CBigNum. A caller holding an exponent as big-endian bytes, such as a private exponent from key material, must first turn it into a CBigNum, and cannot pass one wider than a CBigNum holds. The amount of work also follows the exponent's bit length, so two exponents of the same byte length can take different amounts of work. I want an entry point that takes the exponent as big-endian bytes, does the same work for every exponent of a given byte length, and keeps the existing CBigNum entry point working.

Today `MontgomeryPowMod` hands its CBigNum exponent to `PowModWords`. That function sets the number of windows from `exponent.BitLength()`, rounded up to whole groups of `kWindowBits`, and `Window` reads each bit with `TestBit`. The loop already does five squarings and one masked table product per window, zero windows included. So the only part of the operation sequence that follows the exponent's value is the window count, which comes from a bit length after leading zeros are stripped. The header says as much: the sequence depends on the bit length of the exponent. The exponent also cannot be wider than a CBigNum.

I will have `PowModWords` and `Window` read the exponent through a small view over big-endian bytes: a pointer, a length, a `bits()` of eight times the length, and a `Bit(i)` that gives 0 at or past the end. The window count then comes from `bits()`, which depends only on the byte count. I keep this view instead of building a wider CBigNum because it copies nothing and has no width limit. A new overload of `MontgomeryPowMod` takes the pointer and length, clamps a negative length to 0, and feeds the same switch over modulus word counts as before. The modulus checks and the trace reset stay at the top, so a refused modulus still computes nothing.

The CBigNum overload stays for existing callers. It writes the exponent's bits into a stack buffer of `CBigNum::kMaxBits / 8 + 1` bytes, using `(BitLength() + 7) / 8` bytes, calls the byte version, and wipes the buffer with `platform::SecureZero` before returning. Its work now follows that byte count rather than the exact bit length, which changes no result. The buffer holds the largest CBigNum because the rounded-up byte count never exceeds `kMaxBits / 8 + 1`.

On edge cases: a length of zero or less gives zero windows, and the accumulator stays at `mont.one()`. That should come out as 1 reduced by the modulus, but I need to check how the result leaves Montgomery form. Since `bits()` is a multiple of eight and `kWindowBits` is five, the top window usually reaches past the last byte. `Bit` has to return 0 there rather than index before the start of the array, and the bound test inside `Bit` covers that. The header comment and a declaration for the byte overload need updating. The fallback `PowMod` elsewhere is becoming a template over an exponent-bit callback, probably so byte exponents can use it as well. Its callers still need a look.

Tests should pin several things. Results of the byte overload should match an independent implementation for odd moduli of every supported word size. The same exponent given with extra leading zero bytes should give the same result. Through `LastMontgomeryTrace`, two exponents of equal byte length but very different bit lengths should record the same trace. An exponent wider than a CBigNum should still give the right value. A zero-length exponent should give 1 mod m.